The nimbra command sources declare their functions and helpers at global scope. That risks clashes with other parts of orvik. Also, the helper that turns a message into a runtime CommandError is easy to confuse with std::runtime_error. Put the nimbra code in its own namespace, give that helper a name that is clearly distinct, and keep behaviour and messages unchanged.

Today each command file (accounts, status, models, speech, image, tasks, the dispatcher) defines its public functions outside any namespace, with helpers in a file-local anonymous namespace. Failures are built with runtime_error(...), which reads like std::runtime_error and could pick up the standard exception type if a using-directive or header brings it into scope. I'm wrapping every file in namespace nimbra and renaming that helper to runtime_failure. I'm renaming it rather than qualifying each call site, because the new name stands out at every call. The anonymous namespaces stay where they are, now nested inside nimbra.

The declaring header (probably output.hpp) has to move its declarations into nimbra too, or the definitions won't match them. Any code outside these files that calls run, accounts and similar needs a look for qualification. Message texts don't change, so a test should check that an accounts run with a broken config still reports the same runtime-kind CommandError text and exit behaviour. The build itself is the main check.